With the title bar set to appear on hover, the viewer keeps room on the work area for the frame that hovering brings up. A screen-high image therefore keeps its hover frame on screen. But a small image no longer opens in the middle of the work area. The frame is taller above the client than below it, so the image is pushed off centre. A maximized window should not be trimmed for a hover frame either. Small images should open centred on the work area, and the hover frame of large images should still lie fully on it.

Today `MonitorWorkArea` returns `InsideFrame(area, metrics_)` whenever `viewerTitleBar == 1`, the frame is hidden and the window is not frozen. Every fit and centring computation then works on the area that is left after taking off the frame margins. Those margins are uneven: the test's figures are 8 + 23 above the client and 8 below. So an image centred on that inner area lands lower than the true middle of the work area. A 640×480 image should sit at (640, 280) on a 1920×1040 area. The same condition also holds while the window is maximized, and a maximized window should not give up room.

I want the fit area and the placement to do separate jobs. The fit area should only limit how large the client may be, so that a hover frame still fits around it. For that I'll use a room computation, `HoverFrameRoom`, in place of `InsideFrame`. It should probably not shift the centre the way `InsideFrame` does, but I still need to confirm how it behaves. The guarantee that the frame stays on the area then moves to the point of placement. Both `PlaceClient` and `Present` nudge the requested top-left through `KeepHoverFrameOnArea` against the real work area. A centred small image is left where it is, and a large one is pushed just far enough in. I'm pulling the condition into `HoverFrameComes()`, which adds `!IsMaximized()`, so the three call sites can't drift apart. I'm moving the comment to the declaration in the header.

`Present` needs care. For a layered window the placed size is the visible part of the image, which is the requested size clamped to `ShownSize()`. So I compute that `placed` size first and clamp against it rather than against `size`. Otherwise a small layered image would be nudged as if it were larger. The non-layered path keeps passing `size` to `PlaceClient`. The clamp only applies when a `topLeft` is given. When there is none, the existing origin is kept, and so does the frame-on-area adjustment that was applied before. `scroll_` and `client_` now use `placed`, which equals the old `visible`.

The existing test already checks that a tall or wide image has its hover frame inside the area when started, zoomed and stepped. It also checks that nothing changes without hovering. I'll add a small 640×480 image and require its client origin to be exactly centred, at (960 − 320, 520 − 240). The existing cases still have to pass with the new room and clamp.